The time-jump watch sometimes reports a jump that never happened. Two things cause it. The thread reading the counter, boot clock and PC clock can be held between reads. And when the program sets the PC clock itself, the step size it reports counts from a PC reading taken before the slow setting call, so it is off by up to the time the call took. Both errors can be large enough to cross the threshold. The watch should allow for both uncertainties, so only real jumps and suspends are reported.

Today the watch reads count, boot and PC time together and treats a difference that is not there again at once as the thread being held. That works for a single hiccup, but a Sample carries no measure of how far apart in time its three values were, so nothing bounds the error. Own steps arrive through NoteOwnStep as a bare size. ClockDiscipline::StepAtCount reports t - before, and before is read before SetLocalTime runs. By the time the clock is actually set, the PC time has moved on by some part of the call's duration, and that part shows up later as unexplained PC movement.

I plan to bracket each reading with a count before and after. If those counts lie further apart than twice kReadWithin, I read again, up to kReadTries times. Whatever spread is left goes into Sample::spread and widens the tolerance instead of being ignored. This gives a known bound, which trusting the "not there again at once" rule alone does not. For own steps, StepAtCount times the setting. It reports size as t - before - took/2 with a spread of took/2, the midpoint estimate give or take half. A new ClockStep::sizeSpread carries that spread, and App passes it to NoteOwnStep, which sums it into ownStepSpread_ alongside ownSteps_. The spread defaults to 0, so other callers keep working. The log line should print the corrected size too.

Edge cases: a reading that is still wide after the last try must be allowed for, not thrown away. The accumulated spread probably has to be cleared whenever ownSteps_ is, which is in the implementation and still needs a look. Tests should cover three cases. A slow clock setting followed by a look must not report a jump. A real jump bigger than the threshold plus the spread must still be reported. A read stalled past the window must be retried or allowed for.